When a save is interrupted, its hidden temporary file is left behind in the destination folder. This happens on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, on exit after losing the display, or when the process is killed outright. Users then find stray files beside their pictures. An interrupted save should leave no temporary behind, and a killed writer's leftover should be cleaned up by the next save into that folder.

Today writeFileSafely encodes the target and its folder, creates a temporary in that folder with createTemporary, and later renames it over the target. Every step up to the rename can fail while the target stays untouched. Nothing ties the temporary's lifetime to the process, though. If a signal or an exit lands mid-write, the temporary simply stays on disk. A signal the process cannot catch, like SIGKILL, can't be handled in-process at all, so the leftover has to be swept up later.

My plan is to arm cleanup before creating the temporary by calling removeTemporariesWhenInterrupted. That removal should happen on the catchable signals and at exit. Then removeAbandonedTemporaries(folder) clears files left by dead writers. Once the file exists, a HeldTemporary keeps it registered for as long as the write lasts. The sweep must not touch a temporary that another live save still holds, nor anyone else's files. Holding is probably done with a lock on the descriptor, which the test's includes hint at. The test should fork a writer and interrupt it each way, checking its exit status. It should then confirm that the temporary is gone, or is removed by the next save after SIGKILL, while held and unrelated files survive.